The About window exposes its widgets as public members, which gives them names like txtPcSoftwareVer, txtTessaroSN and lblMnuAbout. Tests and other code reach straight into those fields, so the window's internals are part of its public surface, and the old names make the class hard to read. The widgets should become private, with names that say what they hold. The window should look and behave exactly as it does now. Object names must stay the same so that anything that finds widgets by name, including the tests, keeps working.

Right now AboutWindow declares five widget pointers in its public section: four QLineEdit fields (txtPcSoftwareVer, txtTessaroSN, txtTessaroSwVer, txtTessaroHwVer) and one QLabel (lblMnuAbout). The constructor builds them, puts the label above a QFormLayout with the four fields, and fixes the window size. loadForm copies VersionText, SerialNumberText, SoftwareVersionText and HardwareVersionText from m_state into them. The public fields are the only reason outside code can reach these widgets directly, and the names mix an old prefix convention with "Tessaro", which doesn't fit a Corvane product.

I'll move the five pointers into the private section next to m_state and give them m_ names that describe their role: m_programVersionBox, m_serialNumberBox, m_softwareVersionBox, m_hardwareVersionBox and m_descriptionLabel. In the .cpp, every use in the constructor and in loadForm switches to the new names. Nothing else in the body changes. The label text, bold font, word wrap, form row captions and size constraint all stay as they are.

The thing I must not touch is the object names. The field helper is still called with "txtPcSoftwareVer", "txtTessaroSN" and so on, and the label still gets setObjectName("lblMnuAbout"). Those strings are how widgets can be found from outside once the members are private. Renaming them as well would be tempting for consistency, but it would break lookup by name, so the C++ identifiers change and the object names do not. I could have added public getters instead of going private, but that just keeps the coupling under another name. Lookup by object name is already the pattern the tests use elsewhere.

Other code that touched these members has to be updated, and the test for the About window is the obvious one. It should compare the four line edits' text, "Ver 1.0.3" for the PC software version and "Unknown" for the rest, by calling findChild<QLineEdit *> with the existing object names. It should also check that the label found as lblMnuAbout starts with "Halvane Corvane Configuration Editor.". The same kind of cleanup is probably happening in the other windows, such as FactoryWindow, TimeOfDayAlarmsWindow and the warning window. So test lines that clicked warning-window buttons through public members will need to go through findChild or the public slot instead. I'll grep the project for any remaining references to the old member names.

The test should show that, after the window is shown and loadForm runs, every field is reachable under its unchanged object name and shows the state values. That proves the rename didn't break the object names or the data flow from EditorState into the widgets.